The e-mail signature and HTML page commands each open a small "pick an action" dialog: a row of radio choices with OK, Cancel and Help. Each builds it separately, and the two copies have already drifted apart. The options dialogs likewise rely on a publish-local hint helper. These dialogs should share one construction for the same look and behaviour, and use the common UI focus-hint facility.

Right now TESig_Form and THTML are each plain QDialogs. Each one builds its own QButtonGroup of radio buttons, an OK/Cancel/Help QDialogButtonBox that routes Help to host.ShowHelp(kDialogTopic), and a Reset() that checks the first choice. Each source file also keeps its own anonymous RadioGroup and Check helpers, and they already differ. The HTML RadioGroup can lay buttons out in columns, but the signature one cannot. The signature Check clears every button, and -1 means none. The HTML Check only sets the button it is given. I will move the shared part into a ChoiceDialog base in publish/dialog_parts.h. It takes the title, the item labels, the host, the help topic and the parent. The subclasses then keep only choice(), which still reads RadioGroup_Choice->checkedId(). That means the base has to expose RadioGroup_Choice and the buttons, and it probably takes over Reset() with the first item as the default.

For the options dialogs, DialogHints goes away. I will build a ui::FocusHints over ui::MakeStatusPanel(this) and attach the help key through AddHelpKey with the same topic. Callers of hints() and Reset() still need a look. The HTML file still uses RadioGroup and Check for its options groups, so dialog_parts has to provide versions that keep the columns argument. Tests should check that each choice dialog starts on its first option, that it returns to it after Reset, that Help shows the right topic, and that choice() maps the radio ids correctly.